Loading a large list file is slow because every movie's notes are looked up with a separate disk query for its sidecar file. The list should load much faster, with the author, source and type read for each entry staying exactly as they are now.

Right now parseListFile walks the records and calls entryFromRecord for each one. That calls readNotes(entry.path) for every movie, and each call goes to the disk to check for and read that movie's sidecar. A list with many movies in the same few folders therefore asks the filesystem the same question again and again. The fix I want is a reader object that lives for the length of one parse. It lists each folder once, keyed by the folder path with a trailing "/", and answers later "does this sidecar exist" questions from that cached listing. I make it a NotesReader with a private m_folders hash rather than a global cache. That way a later load still sees sidecars added or changed in the meantime. parseListFile creates one reader and passes it into entryFromRecord by reference.

Per the header, only absolute local paths get the folder listing. Anything else probably keeps the old per-path check, and a missing or unreadable sidecar still gives "未知". Tests should check that read gives the same result as readNotes for paths with a sidecar, without one, and with a non-local path. They should also cover two movies in one folder.